The document reader used while filling the C100, C170 and C190 records has to be given the query row it reads from. No caller in fiscal generation reads a column by name any more: every value comes from the typed field bindings. The row is still passed down through the C170 and C190 fillers and the regular-exit routine only so the reader can be built. This clutters those signatures and leaves a path for reading by column name from the wrong row. The reader should work from the document label and the typed fields alone. Warnings and output must stay the same.

Today `TLeituraDocumento` takes a `TConsulta` in its constructor and keeps it as `FConsulta`. The only thing that uses it is a family of overloads that take a column name as `std::string_view`: `Data`, `Valor`, `ValorOuZero` and `Numero` call `FConsulta.FieldByName(coluna)` and forward to the `TCampo` overload. The name-based `Quantidade` goes through the name-based `Valor`. Each of these methods also has a `TCampo` overload, and every call in the fiscal generation code uses that one: `q.QUANTIDADE`, `q.CFOP`, `q.VL_OP`, `campos.NUM_DOC` and so on.

So the query reference exists only for lookups nobody makes, yet it shapes the code around it. `PreencheC170` takes a `linha` argument only to build its reader. `PreencheC190` does the same. Callers fetch `filhos.C170->Linha()`, `c170->Linha()` or `c190->Linha()` just to pass it along. `SaidaRegular` takes a `const TConsulta& q` whose use in the body I can see is building the reader for `PreencheValores`. I will check the rest of its body before dropping the parameter. Passing a row next to a set of typed bindings also invites a mismatch. A name lookup would read whichever row the query happens to be on, while the bindings belong to the child cursor.

I could make the query optional, for example a pointer that may be null, and keep the name-based overloads for possible future use. I'd rather remove them. An optional query moves the error from compile time to run time. Keeping the overloads keeps the wrong-row path open. The reader then carries only the document label, the register name and the warning callback. That is exactly what `Nulo` and the value readers use to build their messages.

Several places change together. The reader's header loses the name-based declarations and the `FConsulta` member, and its constructor loses the first parameter. The fiscal generator's header must match the new `SaidaRegular` signature. In this file, every construction of `TLeituraDocumento` drops `q`. That covers the one in `SaidaRegular`, the named `leitura` in the entry loop and the temporary used for `NUM_DOC` in the exit loop. The C170 and C190 call sites stop passing `Linha()`. I still need to search the whole project for other uses of the name-based overloads or of the old constructor. Dropping them should make any leftover call fail to compile rather than silently switch behaviour. I should also check whether `Linha()` on the child cursors has any callers left afterwards, since it may become unused.

The edge cases are about output staying the same. The document label for C170 is still `documento + ", item " + NUM_ITEM`, built after `NUM_ITEM` is set from `numeroItem`. The C190 label still appends the CST read first. The `++k` numbering and the `true`/`false` entry flag for C190 keep their positions among the arguments. Only the row argument in front of them goes away, so I need to read each call carefully to avoid shifting an argument.

A test should pin down the warnings, since they are the reader's visible behaviour. A null `QTD` on a line should still warn with the document and item label, the field name and the written default "0,00", and write zero. A null CFOP on a C190 should report under the CST label. `NUM_DOC` on entry and exit documents should read as before. The generated records for a document with lines and totals should match what the current build produces.